Game files spell built-in constant names the British way, for example bm_src_colour and bm_inv_dest_colour. The authoring tools accept these as the "color" names, but today looking up such a constant by name fails, so script code using them does not resolve. The "colour" spelling of a built-in constant should give that same constant's value.

Today Constant_FindValue, after its earlier checks, looks the name up in g_LatestByName and fails if it is missing. A name written with "colour" is not a key there unless something is defined under that spelling, so bm_src_colour is unknown even though bm_src_color exists. Function and built-in variable lookup are getting the same fallback through a shared String_ColorSpelling helper, which reads every "colour" as "color". I will reuse it here for consistency rather than register extra "colour" entries, which would add names the table does not really hold.

I will put the lookup in a small helper, LatestOf. It tries the exact name first, so anything defined under a "colour" spelling still wins. Only then does it respell the name. It accepts the respelling only if the result is a built-in name: an entry of BUILTIN_CONSTANTS with count 0. That way a user's own "color" constant is not reached through a "colour" spelling. The helper returns -1 when nothing fits. A test should check that bm_inv_dest_colour + bm_src_colour evaluates in source code to the expected sum, 13.